When two connects overlap, master resolution goes wrong in three ways today. First, a later connect whose resolution finds nothing can end an earlier connect that is already querying the masters it got, with "masters unresolved". Second, customised masters that were merged once are lost as soon as a later connect resolves the names again. Third, when a connect resets the resolution while a region's resolver thread is still running, the new round may never be served, or may be declared failed too early. Each connect should get a correct outcome from its own resolution, and customised masters should be kept for later connects.

Right now each region's running flag is an atomic that `ovc_resolve_master_all` raises with a compare-exchange. If the flag is already up, no new thread is started. The thread runs `ovc_resolve_master` once, lowers its flag and calls `settle_state`. That decides a failure whenever the table is empty and the other region's flag is down. `ovc_set_master_state(0)` clears `MasterAddrCount` and raises `gResolveRound`, but nothing links a thread's result to a round. The problem comes when a second connect resets to state 0 after a region thread has written but before it lowers its flag. The new round sees the flag up and starts no thread for that region. The old thread then settles against an empty table and declares failure, even though nobody looked anything up for this round.

I want the round to be part of the bookkeeping, so I will guard everything with the table lock instead of atomics. That means `gResolveRound`, a per-round bitmask of regions that have reported, the running flags, and the round each region last served. The lookup still runs without the lock. The write and the report happen in one hold of the lock, into whatever round is current at that moment. A round fails only once both regions have reported in it with an empty table. It counts as resolved as soon as the table holds an address. After reporting, a thread checks under the lock whether a reset happened since its report. If it did, the thread loops and resolves again, because that round relied on it. This seems better than starting extra threads per round: two threads for one region would race on the same entries, and the "start nothing while running" rule would still stand.

Edge cases come next. If a thread cannot be created, the code lowers its flag and reports for that region under the lock, so waiters do not poll forever. A report with a negative region marks every region without a running thread as done. Region 2 goes through `ovc_resolve_master` as well. It never reports into the round; it only sets state 1 when the table holds something. I also need a way for tests to hold a thread between its report and its decision to stop, so I will add a pause hook called there.

For the customised masters, `ovc_merge_customize_master` currently writes into the first empty slot of the table. The next write of the resolved entries zeroes everything from `MasterAddrCount` on, which wipes out the merged entries. Instead I will keep the merged addresses separately and not count them in `MasterAddrCount`. Every write of the resolved entries will put them back behind the resolved entries, as far as they fit within 12. Setting new custom names, and `ovc_resolver_reset`, clear them. Since `OVC_DeInitialize` must start afresh, it needs to call `ovc_resolver_reset`.

Making the resolver round-aware does not fully solve things, because every connect starts its own resolution. The pre-connect check also has to stop ending a connect that is already on its masters. That means a query that is actually sent, or a TCP path that has been dialled. A "masters unresolved" result from another round should leave such a connect alone; it ends by its own limits. This needs a flag on the session that says a started query has not yet reached a master.

Tests should pin down several things. A querying connect, and also an on-line check, should survive a later connect that returns -2 and leaves the state at 2. A merged customised master should still be queried on a second connect, with the address count staying at the resolved entries only. With a gated lookup, two waiting connects should both end with -2 once the later round fails. The decision table should also gain cases for a connect that is querying, one that has dialled, one that has not dialled, and one whose query is still unsent.